The converter takes its spreadsheets only as FILE arguments on the command line. A large batch can overrun what a command line holds. Names that contain line breaks also cannot be handed over from a tool like find -print0. Users want to name the files in a list, read from a file or from standard input, with an option for NUL-separated names. The files in the list should be converted after those on the command line.

Today ParseCommandLine takes only the arguments and a PasswordReader, and every file to convert must be an argument. I want an option, --files-from FILE, whose names are appended after the command line's FILEs. A companion --null switches the separator from line ends to NUL bytes. For testability I mirror the PasswordReader pattern: a FileListReader function parameter whose default is ReadFileList. The default reads the whole file, or stdin for "-", as raw bytes. A separate SplitFileList does the splitting, so it can be tested without I/O. The names should decode the same way the command line's arguments do, through QFile::decodeName.

The edge cases are these. In line mode a trailing CR is dropped and empty lines name nothing. In NUL mode a line break stays inside a name, empty fields are skipped, and a final name with no NUL after it still counts. Standard input cannot feed both the list and a password. --null without --files-from is a usage error. So is a list that cannot be read, and an empty list when no FILE is given. Tests should pin down the splitting cases, including non-ASCII names. They should also check ordering after the FILE arguments, each error message, and an end-to-end conversion of a name that holds a line break.